Split (spanned) zip64 archives fail to open correctly. When a zip64 archive is cut across parts, the end records sit on the last part. The zip64 locator there names disk 1 and a total of two disks. The classic end record has its disk numbers escaped to 0xFFFF. Readers of split sets need to follow these records to the central directory on the right part and then read every item, including one whose data crosses the cut. We want such sets recognised as spanned and fully extractable, with a test that covers this layout.

The existing span tests check the read stream's behaviour across parts and the part-naming rule. None of them exercises a zip64 set whose records live on the final part. In that layout the classic end record no longer holds usable disk numbers: both are 0xFFFF. The real values sit in the zip64 end record, with this disk at offset 16 and the directory's disk at offset 20. The locator's own fields say which disk holds that record and how many disks the set has. A loader that takes the 16-bit disk fields at face value, or that treats the locator's record offset as relative to the whole archive rather than to its disk, probably fails to find the directory or refuses the set. Whether that actually happens, and where, still needs a look in the loader.

The fixture can be built from the existing BuildZip helper with WithZip64, so it does not need a new generator. I cut the archive at byte 4000. That point is inside the second item, because the first item's data is 3000 bytes plus headers. I then rewrite the records on the tail in place with byte-order helpers. The zip64 record names disk 1 for both fields, and its directory offset becomes the position of the first central header within the last part. The locator names disk 1, the record's local offset and two disks. The classic end record's disk fields are escaped. Using rfind for the end signatures avoids false matches in compressed noise. The first central header comes from a find, which relies on the noise not containing that signature.

The files are named x.z01 and x.zip and opened through OpenSet on the .zip. The test should pin down that Spanned() reports true. It should also check that both items read back byte-exact, which proves the directory was located on disk 1 and that the second item's data was followed across the cut. If the loader mishandles the escaped disk numbers or the per-disk offsets, it needs fixing alongside.